Guest-controlled text, such as database names, device IDs from session images, creator codes, the OS version string and archive entry names, reaches the terminal raw in many places. Only DbgMessage output escapes its bytes today. Every place that prints guest text should escape it the same way, so that stray control bytes cannot garble the console.

Right now this file holds a local EscapeGuestText helper. It keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and turns everything else into a \xNN escape. Only HeadDbgMessage uses it. Meanwhile the install command, the database export status lines, the session-image device ID mismatch message, the "unable to find DB" message, the vexo commands and the NetLib creator logging all print guest strings unescaped.

The right fix is one shared helper, EscapeForTerminal in common/TerminalText.h, used at every site. I don't want to copy the local function around. Once the shared helper exists, the local one goes away and HeadDbgMessage calls it instead. The helper probably needs to accept a string_view so that CreatorText can pass exactly four bytes with no terminator. That also lets CreatorText return a std::string instead of a static buffer.

Tests should pin down that printable ASCII passes through unchanged, that the backslash and bytes outside the printable range become \xNN, and that embedded NUL bytes survive in length-bounded input.